Opening a row reader takes only a statement's full text. A caller that builds the statement from text and literals cannot hand those pieces over, so backends never get the chance to bind the literals. Readers should also accept a statement in pieces. Its results must match what the joined text gives.

Today the backend interface in this header has only OpenRows(const QString&, RowsRead). Its default builds StoredRows from Query, and a backend can override it to read rows while the statement runs. Nothing in the interface lets a backend see where the literals sit. The SQLite backend's reader keeps its compiled statements by their whole text, so a statement that differs only in its literals is probably a new text for its kept statements. I add a virtual overload that takes a Statement. Its default passes statement.Joined() to the text overload, so every backend keeps working unchanged. Connection forwards the overload with Stepping as the default read mode. The header now needs Statement.h.

The SQLite backend overrides the new overload. It binds only what it can spell exactly. That means a single string or N-string token without a NUL, or an unsigned whole number that fits in 64 bits. Anything else runs as its text. Tests should compare the pieced statement with its joined text across several cases: collation, doubled quotes, text compared against numbers, numbers too big for 64 bits, negatives, fractions, dates, and a literal used as a named select value. Each case should also run again with other literals.